The test helpers and a few tests carry more machinery than they need. The X11 session helper hands back a list of window ids when every caller only wants to know how many windows the program has mapped, so each call site ends in `.size()`. The caret test, which checks that the caret blinks in its own cell and shows on black, white and mid-grey paper, is spread over a data table for just three colour values. I want the same checks, written more plainly, so the tests are quicker to read and change.

Today `X11Session::visibleWindows()` runs `xdotool search --onlyvisible --pid … --name`, splits the output on newlines, turns each id into an `unsigned long` and returns the list. In this file the right-click menu check only compares sizes: it takes the count before the click, waits for it to grow, sends the key, then waits for it to drop back. The other session test that shows a window on ctrl+a does the same. Nothing reads the ids themselves, so I'll make the helper return a `qsizetype` count straight from the split output. The callers then compare that number directly, and their logic stays the same. Before I change the signature I still need to look through the project for any caller that really uses the ids.

The caret test is `caretBlinksInItsCellAndShowsOnAnyPaper`. Its `_data` function adds a `uint paper` column (0x00BBGGRR) with rows for black, white and mid grey, and the body calls `QFETCH`s it. For three literal values, a loop over an initializer list inside one function says the same thing with less ceremony. I'll keep the colour-order comment next to the list. Each pass builds its own `OemTextArea`, sets the paper, shows and activates it, waits with `qWaitForWindowActive`, gives it focus, and measures contrast against that pass's paper grey. The area is scoped to the loop body, so it is destroyed before the next colour starts. `setCursorFlashTime(200)` only needs setting once, before the loop.

Other test files get the same treatment: their small data tables become loops or are folded into a neighbouring test, so this file stays consistent with them. The session helper's `isOpen()` has only one use, inside the start loop, so it can be written out there as the `DISPLAY` check.

There is one trade-off. A data row names itself in the failure output, but a failing `QVERIFY` inside a loop does not say which paper it was on. The line number and the values compared still point to the assertion. For three colours I accept that. Also, a failure on the first colour ends the function, so the later colours are not tried in that run. The `QTRY_COMPARE(contrast(0), 0)` wait runs again for each fresh area, so every colour begins from the blinked-off state as before.

The assertions must stay exactly what they were for every paper. Contrast in column 0 must reach 0 while the caret is blinked off. After a Right key press, column 1 must show contrast of at least 100 at once. Once focus is cleared, column 1 must be back to 0. For the menu test, the window count must rise after the right click and return to its starting value after the key.